The test that checks every helper process ends when the application is killed does not really cover the page-drawing helper. Its "draw" case runs a generic busy script against an ordinary test PDF. So nothing shows that the real document page program, if stuck on a hostile document, gets torn down along with the application. The test should run the actual page-drawing program on a document that keeps it working with no end. Then a leftover drawing helper would be caught.

Right now the helpers list pairs "draw" with the `busy` script and a well-formed `letter.pdf` written by `writeTestPdf`. The "thumbnail" case also uses `busy`. Only "play" uses a real program, `KESTROVA_MOVIE_PROGRAM`, and it stays alive because it is fed a movie. The draw case therefore only proves that some script dies with the app, not the page drawer itself. If I just swapped in `KESTROVA_DOCUMENT_PAGE_PROGRAM` with the normal PDF, it would probably finish quickly and exit on its own. The test would then pass for the wrong reason.

What I need is a document the page drawer can't finish. I will write a minimal PDF by hand in the test: a catalog, a Pages node whose /Kids holds both itself (2 0 R) and a page, and a page whose /Parent is 2 0 R. I build the xref table as I append objects, so each offset is the byte position before that object. startxref is the size of the body before the table. That keeps the file parseable enough for the program to start walking the tree. A shared helper in the testing library is another option, but this file is very specific to this test, so inline bytes with a comment are clearer. The file is named `looping.pdf` and written with a plain `QFile`, asserting the open succeeds.

The thumbnail entry keeps `busy` but now gets the looping document. That should be harmless, since `busy` presumably ignores its argument, though I should confirm that. The build still needs to define `KESTROVA_DOCUMENT_PAGE_PROGRAM` for this test target, and I need to check that. The test should pin down that the real drawer is still running when the app is killed and is gone afterwards.